When opening a serial port fails, the explanation reaches the interface as finished English text. Device lookup reasons can already be translated, but open failures cannot. Examples are "No such file or directory", "Permission denied" with the hint to join the owning group, "in use by another program" and "not a serial device". The interface should be able to show these in its own language. Logs and records must keep the same canonical English they have today. The device path must never become part of a translatable phrase. An unusual system error should still appear in the system's own words.

Today PosixSerialLine::Open fills a std::string reason. It builds that string in a local helper, OpenFailureReason. The helper joins the device, ": " and strerror(err). For EACCES or EPERM it appends OwnerGroupHint. That hint calls stat and getgrgid and names the group, unless the group is root. For EBUSY or EWOULDBLOCK it replaces the strerror text with "in use by another program", keeping the device in front. The not-serial case writes its own string. Each of these is plain text by the time it leaves the line, so nothing above it can translate it. ResolvePortName had the same problem. It built a Message internally and then flattened it to text. That flattening is now going away, and ResolvePortName is taking a Message directly.

My plan is for Open to take a Message& and to build every reason with one pure function. PortOpenFailure(device, err, group) goes in its own header. The filesystem lookup of the owning group moves into a separate GroupToJoinFor(device). That split matters. With the group passed in as a plain string, every errno branch can be tested without a real device, a real group or root. If I kept the stat inside the formatter, only the cases a test machine happens to produce could ever be checked. Only the open() failure needs the group. The flock and TIOCGEXCL paths pass none, and the not-serial lambda calls PortOpenFailure with ENOTTY.

For the wording, the common errors get phrases of our own that a translator can handle. I mean ENOENT, EACCES, EPERM, EBUSY/EWOULDBLOCK, ENOTTY, ENXIO, ENODEV and EIO. Their canonical text must still read exactly as strerror does on this system, for example "No such file or directory" or "Input/output error". That keeps existing logs unchanged. Any other errno falls back to strerror carried as a plain value argument with no context. The device is always an argument, never spliced into a pattern. So a path like "%1" must come out literally and must not be taken as a placeholder.

There are edge cases. EWOULDBLOCK and EBUSY both mean "in use". The permission hint is added only when a group is known. It applies to both EACCES and EPERM, and in each case it uses that error's own wording. A group passed with EBUSY or EIO must be ignored. On this platform EWOULDBLOCK may equal EAGAIN, so the switch has to avoid duplicate case labels.

Every caller that held a std::string reason moves to Message. That includes the pty tests, the opener tests, the Qt test that opens a holder, and the radio port, whose Error() probably becomes a Message too. Failure messages in tests go through CanonicalText. The port-mapping code changes the same way, and its test can now compare Messages directly.

The tests should pin exact canonical text for each errno, with and without a group. That includes the full usermod hint for "dialout" and "uucp". Every case should start with "%1: " when the device is "%1". Only the fallback case, ELOOP, should carry strerror as a context-free second argument. The existing pty tests should change from checking for "in use" to asserting the whole string. The missing-device test should assert the exact sentence.